The scan tests that run against a simulated mbus-sim bus at 38400 Bd are slow and can be flaky. Patterns that no meter answers wait out too many answer windows. A busy machine can cause a reply to be missed. The tests should stay quick and still reliably hear meters that answer.

Today the shared argument list kFastLine passes only the baud rate and a timeout of 30 to every scan in these tests. The number of attempts is left at the tool's default. From the comment I am about to write, that default is probably three. So every pattern nobody answers costs three answer windows, and a search through many empty addresses adds up. Cutting the retries to one would make the search faster, but a single late reply on a loaded machine would then drop a meter and fail a test. Two attempts is the middle ground: an answering meter still gets a second chance, and silent patterns cost two windows instead of three.

I also want the FastBus comment to be accurate. The window a search waits is 330 bit times plus the timeout, not just 330 bit times. The simulated meters deliberately keep a delay of a few milliseconds. A reply sent immediately would arrive while the master is still clearing its input after sending, and it would be lost.

The tests built with With(kFastLine, ...) should still find exactly the expected meters. Where they trace requests through TracedRequests, the count of repeated requests will now reflect two attempts, so those expectations probably need checking.